When a demo is packaged, the package command only checks the files the demo itself names. It does not check the files its scenes name: meshes, point caches, images, effects and scene audio. A package can therefore build without, say, a scene's .x mesh or an .hlsl shader, and it only fails later at runtime. Packaging should fail instead and list each missing file along with the scene that names it.

Today the scene loader resolves names through sceneFile, which takes a loaded SGvSceneSlot. It looks beside the scene and in the data folders, and otherwise returns the name unchanged. Nothing collects every file a parsed SGvSceneDesc refers to, so the packager cannot ask what a scene needs. I plan to add gvSceneDescNamedFiles over the desc. It walks object xfilenames, MDD filenames (only when the MDD node exists), surface param image names, the effects of surfaces, emitters and post passes, light projection images, emitter hypervoxel clips, the standalone effects, and loadAudio. It skips empty names and de-duplicates case-insensitively, keeping the first spelling. The LightWave source filename on objects and surface sets is not loaded, so it stays out. I will split the directory part out of sceneFile as sceneFileIn, so that gvSceneMissingFiles can resolve names from a scene path without loading a slot.

The unit test should pin the exact order (objects, then surfaces, lights, effects, audio) and the first-spelling rule: "Rock.x" wins over "rock.X". It should also check that an empty projImage and rock.lwo are absent. A command-line test removes cube.x and Vignette.hlsl from a copy of the example and expects exit status 1 with each file listed as named by its scene.